Several modules declare their own local copies of the run-time error numbers: 94 for invalid use of Null, 5 for an invalid procedure call or argument, 7 for out of memory, 9 for subscript out of range, 11 for division by zero and 3170 for a missing installable ISAM. Some throw sites use a bare 9. The same number goes by different local names in different places, and nothing keeps the copies in agreement. The numbers are part of what users see and report. They should come from one shared definition, next to the codes the project already keeps there, so every run reports them the same way.

In this file an anonymous namespace sets kInvalidUseOfNull to 94, kInvalidArgument to 5 and kOutOfMemory to 7. The bounds check in ComputePersonYears throws VdxError with a literal 9. Alongside these, the same code already uses err::TypeMismatch, so a shared err namespace of run-time codes exists. The person-years, SMR, rate-reading, file-format and mortality modules each declare their own copies of the same values. Some use kInvalidArgument for 5 and others kInvalidProcedureCall. This drift is the problem. No single definition says what 5 means, and a typo in one module would go unnoticed.

My plan is to use err::InvalidUseOfNull, err::InvalidProcedureCall, err::OutOfMemory and err::SubscriptOutOfRange here. Elsewhere I also need err::DivisionByZero and err::InstallableIsamNotFound. Then I delete the local constants. I name the 5 "InvalidProcedureCall" and not "InvalidArgument" because the message texts already say "Invalid procedure call or argument", which is the run time's own wording. I still need to check that the err namespace defines each of these names with exactly the values the locals had: 94, 5, 7, 9, 11 and 3170. If any are missing, they go in that shared header. If a value differed, the codes users see would silently change. The leftover comment about "error numbers of an unusable row" can stay or be trimmed, but it no longer introduces anything.

Behaviour should stay the same; only where the numbers come from changes. Tests should check the numbers, not just the messages. An empty date should raise 94 and a non-date should raise TypeMismatch. Birth after entry should raise 5, and mismatched class bounds should raise 9. In the other modules, a negative rate should raise 5, an SMR with deaths but zero days should raise 11, and an unknown connect type should raise 3170.